The screenshot tool takes pictures of the Home, Find, Restore and Export/Import pages, among others. It has nothing for the new Reports page, which is now reachable from the Tools page as "See Where the Time Went". The documentation therefore has no picture of it. A picture of an empty report would say little, so we want a shot that shows a believable week of logged work on several projects. It should list hours by action next to their estimates and show the chart of each day's hours stacked by project. The shot should be taken alongside the others in the same run.

The screenshot program builds one set of sample data, then walks through the pages. For each page it shows the page, waits briefly with QTest::qWait, and saves main.grab() to a named PNG in the output folder. Some pages have their own helpers: shoot_restore_page saves restore.png and shoot_exchange_page handles the exchange page. The Reports page is now registered as kPageReports and can be opened from the Tools page, but nothing here visits it. It also needs recorded stretches of work to show anything. The sample actions probably have no logged time, so even if I showed the page it would be nearly blank.

I'll add a shoot_report_page helper in the style of the existing ones. It takes the Program, the main window and the output folder. It logs a week of work through WorkSession::add_stretch, sets estimate_minutes on each action it touches, shows the page, and saves report.png. The work is a small table of action name, weekday offset from Monday, start hour, duration and estimate. Days are counted from monday_of(day_of(now())), so the week is always the current one and the report's default range should include it. Times are built as local wall-clock hours: the local day's seconds plus the hour, minus the zone offset from now_zoned(), with that offset kept in the CxZonedTime. The bars then land on the intended hours in any time zone. I use std::llround on the hour fraction so that quarter hours stay exact.

Each action is found by matching its name against g.actions.records(). The names must match sample actions that already exist. If a name is missing, that row is silently skipped and the picture just has less data, so I need to check the list against the sample data. Some actions appear on two days, which shows several stretches summing under one action. A zero estimate covers the no-estimate case. Saturday is included so the chart has a weekend bar. The "cbGroupBy" combo box is reset to index 0 through findChild so the shot always starts from the same grouping. I should probably confirm that index 0 is the by-action view and that this name really is the widget's object name, because findChild returning null would crash. The tool needs TimeReport.h and QComboBox included.

I call the helper right after find.png and before the restore shot, because the restore and exchange steps probably change the data. The check here is by eye: run the tool and confirm report.png shows the listed actions and a stacked day chart. The separate translation test already adds a stretch and visits kPageReports to check its texts.